Two spots in the text drawing code break the project's formatting conventions. One is a one-line function body. The other is an if/else-if chain with each statement on the same line as its condition. Both should be laid out as the formatter expects so formatting checks pass and the code reads consistently, with no change in behavior.

The helper `Width` wraps `TextWidth` on the UTF-8 conversion of a UTF-16 string. Its whole body sits on one line with the signature. In `DrawTextW`, the loop that places each wrapped line picks the x position from the format flags. That is a two-branch `if (format & DT_CENTER) … else if (format & DT_RIGHT) …` with each assignment on the same line as its condition. The line stays at `box.left` when neither flag is set. These compact forms are probably what the formatter rejects or rewrites, which makes noise in unrelated changes.

I will break the function body onto its own lines and put each branch's assignment on the line after its condition. I will keep it brace-free rather than adding braces, since that matches the formatter's output without restructuring anything. The order of the checks, center before right, must stay the same so a format with both flags still centers. Nothing else needs to change. No new test is needed beyond existing layout tests passing unchanged and the formatter reporting no diff.